Contact generation between two support features now documents which kind each side gets (vertex, edge or face) and which feature plane goes with it. Nothing in the tests holds it to that. We need tests for where the contact lies: over a face, on or beyond an edge, at or beyond a corner, and for faces apart across the normal. We also need a check that clipping two faces gives the same polygon as an independent edge walk, including touching and nested cases. The volume type records' ids, names and per-type words should be pinned as well.

The header comment on OvpGeneralPrimitiveCollide now states the kind rule. Kinds start from the feature sizes: one vertex gives 0, two give 1, more give 2. Closest points take the kind of where they lie, 1 inside an edge and 0 at its ends. A vertex over a face makes that side 2, and each side's feature plane follows its kind. The vertex–face memo also now keeps the farthest outside edge and the point's kind. The existing narrow-phase tests stop at SpheresOnTrianglesGiveTheGeneralRoutinesRecords, and I don't see any of them asserting kinds or planes by position, so I'm writing tests against that stated contract.

I'll add small helpers to keep the cases readable. Feature builds a polygon in the plane y = level from (x, z) points, with a facing sign that gives its normal and offset. Collide puts A above B with the normal straight up and returns the count, points, kinds, planes and normal. For the kinds test, one vertex meets a unit square in five places: over the face, exactly over an edge, exactly over a corner, beyond an edge and beyond a corner. I run each case both ways round. With the face as B, the point is the face's closest point. With the face as A, the vertex sits below it and the point is the vertex itself, since points are B's. I also use a tilted two-point edge. At its end, the edge's plane normal must match the contact normal along the edge direction. Inside the edge, the plane must be perpendicular to the edge. Two more cases cover apart faces. Side by side along parallel edges, both kinds are 1 and the two points span z from 0.25 to 1 at x = 1. Corner to corner gives one point with both kinds 0.

For clipped faces I want a reference that isn't a second copy of the clipper. A Sutherland–Hodgman clip would agree on the area but can order or duplicate boundary points differently. It would also not share the emitter's rules for dropping near-duplicates, closing the loop and stopping at capacity. So I'll write the edge walk out plainly from the polygon-walk rules. Both polygons are wound counter-clockwise against the normal, which is why the plane coordinates are (z, x). The reference reuses the emitter's thresholds: a squared distance under 1e-6 from the last point is dropped, meeting the first point again closes the loop, and capacity is nA + nB. When the walk finds no crossings, a one-sided containment test decides whether the answer is A or B. SamePoints then compares the two point sets both ways within a tolerance, and order does not matter.

The fixed boundary cases are where walks usually break. They are: the same square, an edge along an edge, touching along an edge, touching at a corner, a corner on an edge, corners on two edges, one polygon inside the other, and a triangle on an edge. Each runs with both argument orders and with the corners listed forwards or reversed. Random regular polygons of 3 to 8 sides follow. Every seventh trial uses a two-point edge as A. When the walk is empty the features are apart, and I only require one or two points. I also require more than 600 of the 1500 trials to overlap, so the random set really exercises clipping and isn't mostly apart pairs.

The volume type table is a cheap pin. For each type it checks the id (0 through 10), the name string and the three per-type words exactly as they are now. Any later change to a record then has to be deliberate.

The new code needs algorithm, array, string and vector in this test file. No production code has to change for these tests. If a case fails, it points at a real mismatch between the collide routine and its documented contract.